The recompositing benchmarks will misreport speed once large areas are composited on two threads, because they measure only the calling thread's time and leave out work done on the second thread. They should report elapsed wall-clock time, so that the results show what a user actually waits for.

Google Benchmark reports CPU time of the calling thread by default. Right now BM_RecompositeDrawing and BM_Recomposite250Layers only set the unit to milliseconds, and the drawing benchmark also fixes three iterations. The compositor is about to split large areas between two threads: CompositeRows keeps the upper half of the bands and hands the lower half to a partner on a std::thread. Any time the partner spends after the main thread finishes its own half would be spent waiting in join. So CPU time would leave out work done elsewhere and would not match the elapsed time. Adding UseRealTime to both recompositing registrations makes them report clock time, which is the number that matters for a redraw.

I leave the zoom-rebuild benchmarks alone. They probably don't run through this split, but that is worth checking. The 250-layer case is only 256 wide, and whether it gets split depends on WorthSplitting's million-pixel threshold. Clock time is right for it in either case, and it lets the two recompositing benchmarks be compared with each other. Correctness is not something a benchmark checks. The new compositor test covers that by comparing two-thread output with one-thread output.